Building a list-kind `Value` is written out by hand in several places, including `string_list` and `font_family` in this parser and code in other files. Each site sets kind, list kind, count and data itself. It should be built one consistent way so the sites cannot drift apart.

Right now `string_list` and `font_family` each default-construct a `Value` and set it field by field. They set `kind` to `ValueKind::List`, then the list kind, then `count` narrowed with `static_cast<std::uint32_t>`, then `data` pointing at the refs array, and finally copy it into `out`. The same field-setting steps appear in `finish_list` and in `write_list_value`, which sets `count` from `list.size()` without the explicit cast and passes the value to `write_value` instead of copying it into `out`. `Value` already has static builders such as `make_pair`, so a `make_list(kind, items, count)` that does the narrowing in one place fits the existing style. That is better than sharing the file-local `finish_list` across files.

The behaviour should stay identical: the fields are the same and the `count` narrowing is the same, and the refs storage is still owned by the arena. A test should parse a multi-entry font-family and a string list, then check the resulting kind, list kind, count and item contents. Round-tripping through the writer would cover `write_list_value` as well.